Importing pads onto a card cannot be undone. Deleting a pad cannot be undone either. Card changes should be kept in a history that outlives the command's run, so that users can undo and redo imports as well as deletions. An import that was promised to be undoable must not go ahead without its way back.

The import command today keeps, per item, the names of its copies on the card in cardCopies_ and commits them through its own CCardTransaction transaction_. It already lets the caller switch read-back on or off, and setReadBack simply forwards to the transaction. Nothing records what the commit replaces or writes. The history has to be written before the journal. A CCardHistory lives in the controller's scope for the length of the run, so the command should hold only a non-owning pointer, history_. It defaults to nullptr, which means history is not kept, for example when the limit is 0.

I could have the controller call the transaction directly, but the transaction belongs to the command. The command also knows the description of the change. So I give the command a recordHistoryIn(CCardHistory&) setter, mirroring the delete command. When it commits, it should call transaction_.recordIn with a description, and that call still needs wiring in the run. Tests should check that an import with history attached leaves an entry that can be undone and redone. They should also check that an unwritable history leaves the import uncommitted, with the HistoryNotWritten obstacle.